The version check can hang almost indefinitely. If the version service keeps sending data very slowly, a little at a time, the check never gives up, because the only time-out covers silence and this server never falls silent. Any single check needs a firm upper bound on total duration, after which it counts as a failed query, however steadily bytes keep arriving. Slow but short replies must still succeed.

Right now UpdateChecker::start sets only request.setTransferTimeout(transferTimeout()), 30 s by default. That limit only fires when nothing arrives for that long. A server that dribbles one byte well inside that window keeps resetting it, so a large reply can drag on for minutes and the check stays pending. I want a second, overall limit on the whole request, with a 60 s default. It has to live in the downloader so it can abort however active the connection is. UpdateChecker passes it to the downloader rather than setting it on the request as it does the transfer time-out, and it gets a testing override on the same terms: a value of 0 or below restores the default. The header comment should then speak of time-outs in the plural.

On the test side, init resets the overall override to 0 alongside the transfer one. versionCheck sets 300 ms for transfer and 2000 ms overall. The test server needs a trickle mode that sends one body byte per interval. Two new rows pin the behaviour down. The first trickles a reply padded with 4000 extra bytes at 100 ms per byte, which never trips the 300 ms transfer limit but must end as kFailedQuery. The second trickles a short reply at 5 ms per byte and must still report version 1.0.0 with no error, so the new limit cannot be too tight to let a slow valid reply through.